The benchmark's header promises *.MSG directories of 6,500 and 65,000 files beside the 100,000- and 1,000,000-message bases. The small directory actually holds 10,000 files, so the small-to-large growth for LINK, PURGE and RENUM is not the tenfold step the other formats take. The "x read" column is also hard for a sysop to judge: it compares each command only to an in-process read with 1 MB buffers, not to the `cat` timing they would take themselves. The directories should grow in step with the bases, and each line should also give a `cat` read time and ratio where that can be taken.

Today Messages gives a *.MSG format min(size / kMsgScale, kMsgMost), with kMsgScale at 10 and kMsgMost at 65000. For the 100,000-message size that is 10,000 files. For a million it is 100,000 clipped to 65,000. The header comment says 6,500 and 65,000, so the small case disagrees with it. The growth figure printed at the end then compares 10,000 against 65,000, a 6.5 step, while the Squish and JAM rows grow tenfold. The *.MSG growth numbers come out flattered and can't be read beside the others.

The cap exists only because a directory numbers at most 65,535 messages. A fixed ratio chosen so the top size lands just under that limit does the same job without the clip: 65 files per 1,000 messages gives 6,500 and 65,000, as the header says, and the step between sizes becomes linear. I'll put this in one helper, MsgFiles, and use it both in Messages and in the table heading. The heading currently repeats the min expression on its own, and the two would drift apart again. The multiplication goes through uint64_t, because size * 65 would overflow 32 bits past about 66 million messages. The benchmark's sizes don't reach that, but it costs nothing.

For the second column I want the read a sysop would actually time: `cat` of the base's files into /dev/null. CatMs forks, points stdout at /dev/null, and execs cat with the file names, timing from before the fork to after waitpid. Process start-up is therefore inside the figure, which is what the sysop sees. Like ReadMs, it keeps the fastest of three passes with a warm cache. ReadMs stays as it is, since in-process 1 MB reads are still the floor for what the process itself could do.

A *.MSG directory is thousands of names, too many for one command line. Rather than invent a find/xargs pipeline whose cost isn't what anyone would type, CatMs gives up above 16 files and returns 0. The table has to respect that: "x cat" prints 0 when catMs is 0 instead of dividing by it. A Squish or JAM base is a handful of files and always gets a figure. Figures gains catMs, Work::Run fills it next to readMs, and the printf widths change for the two new columns. The "x read" column narrows to 8 to keep the line reasonable.

The header comment needs updating to say both reads are taken, in-process and as cat does it. It also needs to explain the "fresh" and "again" LINK rows: one links a base whose links are all unset, the other runs over the same base again when nothing changes. Those row names are probably produced elsewhere in main, so I should check the wording matches them. The cached bases are keyed by message count, so the smaller *.MSG directory at the low size will likely regenerate once. That is worth a look at how the cache names its entries.

To check the result, MsgFiles(100000) should be 6,500 and MsgFiles(1000000) should be 65,000, still under 65,535. CatMs should return 0 for a file list longer than 16 and a positive time for a Squish or JAM base. The printed table should show 0 in "x cat" for the *.MSG rows and no division by zero.